The host's plug-in services, its profile, plug-in library and service bus are bound to the Qt host application. They reach directly into its main window, its assay table and a Qt-string database path. So they cannot be reused by a host that has no such Qt windows, such as the screenshot tool's host on Windows. They should work without knowing the Qt application, using plain UTF-16 strings. The Qt host should keep behaving as today: menu items, the assay picker, chromatogram windows, scripted answers and reports.

Today VeltraHost pulls HostProfile, HostServices, PluginLibrary and ServiceBus from hostapp. It fills a HostServiceContext with a pointer to its MainWindow, to the AssayTableModel and a QString report callback, and keeps the database path inside that context. Anything offering the services therefore depends on the Qt window and table types. The profile also hands back QStrings, so the constructor's warning check and last-database lookup are Qt-shaped.

I move those four pieces into hostcore and give the context an abstract HostWindows instead of concrete widgets. VeltraHost implements it privately, overriding AddMenuItem, OfferedAssays, AskForAssays and ShowChromatogram. I choose private inheritance over a separate adapter object because the host already owns the window, the assay model and the plug-in, and these callbacks need all of them. The destructor becomes an override. The database path leaves the context and lives on VeltraHost as a QString, empty meaning no database, and DatabasePath() returns it. The report callback is wrapped only when one is given, converting each u16string line to QString, so non-scripted runs still have no report. I also split UnloadPlugin: after Unload, a new CloseLeftWindows step closes the windows the plug-in left behind before the library is unmapped. That ordering matters once the window handling moves behind the interface.

The .cpp needs matching changes: the hostcore includes, u16string conversions for the profile path and warning, and the database-path logic. PickAnswer parsing moves out of HostOptions into hostcore's script steps. Tests should check that scripted picks (all, cancel, ids) still reach AskForAssays, that reports still print, and that no plug-in window outlives the unload.